Every benchmark program repeats the same block: start a timer, fill the database if it is new or its data is missing, then report the seconds taken. The copies can drift apart. I want one shared step for "fill if needed and say how long it took", with each benchmark's output unchanged.

Each benchmark's RunOnBothEngines callback creates a QElapsedTimer and starts it. It fills when fresh is true or its own presence check (filled, linesPresent, present and so on) returns false, and then prints elapsed()/1000.0 in its banner line. This file does the same with filled() and fill(). The logic is the same in every copy except for the check and the fill function. I move it into the shared benchmark helpers as FillIfMissing(fresh, present, fill), which takes std::function for both and returns seconds as a double.

A plain helper fits better than a macro or a base class. The callbacks already pass lambdas around, and the named checks convert to std::function directly. Timing has to cover the presence check as it does now, so a kept file that needs no fill still reports the time the check took, which can round to zero. The helper also short-circuits the same way, so present() is not called when fresh is set. The helpers' source needs the QElapsedTimer include, and the header gets a declaration with a comment. I will check each printf after the change to confirm it prints the returned value in the same format.